The capture buffer for decoded video frames gets its extra end-of-buffer room from a padding size defined locally in this file, and another decoder separately hard-codes 64. That room exists only for the BGR converter, so the converter should declare how much it needs, and every buffer should follow it.

Right now `StartVideo` sizes `m_bits` as `m_frameBytes` plus a file-local `kConverterSlack` of 64. The comment above it says the padding is there because the converter's vector code may store a few bytes past a row's end. `FrameDecoder::SizeOutput` pads `m_out` for the same reason, but with a bare literal 64. Two independent copies of a number that describes `BgrConverter`'s behaviour will drift. I am also reworking `Convert` so that widths not divisible by 16 go through padded scratch rows, which makes the converter, not its callers, the one that knows how much tail room is still needed.

So I am dropping the local constant and sizing from `BgrConverter::kSlack`, and doing the same in `FrameDecoder`. I still need to check that `kSlack` is public in the converter's header and that this file includes that header. The existing comment about over-long stores stays true.

A test should convert pictures at widths both divisible and not divisible by 16. It should check that every row's last pixels are present and that no row's start is overwritten by the row after it.